Writing a divided texture gives no sign of failure. If a part cannot be saved, or the column and row counts leave nothing to divide, the caller cannot tell, so a failed export looks like success. Divided-texture export should report whether every part was written.

Today SaveDividedImage returns void. It returns early, with no result, when columns or rows fall outside 1 to 1024, or when the part count n is not positive or the loaded colour bitmap is empty. Inside the loop it ignores what SaveImageWithAlpha returns, so a missing folder goes unnoticed. I'll make the function return bool. The early exits return false. A flag starts true and drops to false whenever SaveImageWithAlpha returns nonzero. The loop keeps going rather than stopping at the first failure, which matches the comment on WriteSculptMap that a failing part does not stop the others. That is better than aborting and leaving a partial, inconsistent set.

The header comment needs a line stating what true and false mean. Callers such as WriteSculptMap, which now returns bool, probably have to pass this result on, and that still needs a look. Tests should expect true for the existing horizontal and side-by-side cases. They should expect false when the target folder does not exist, and false for a zero column count.